The test helper that plugs in a simulated unit only knows pseudo-terminal paths. It cannot place a unit on the in-process "sim://NAME" lines that the demo now uses, so the tests cannot exercise that route. It should accept either form of name.

Today PlugIn takes a path, puts it in options.linkPath unconditionally, and starts a SimTransport. That gives a pseudo-terminal with a symlink at that path. SimTransport now also accepts Options::inProcess, which is a "sim://NAME" port name that the host opens directly on every platform. The demo in the window and in kelvra-cli uses that through kDemoPort. A test handing "sim://..." to PlugIn would instead try to create a symlink literally named that, which is wrong. Tests also could not run that way where there are no pseudo-terminals.

I'll keep one entry point and route by prefix. A name starting with "sim://" goes to options.inProcess, and anything else stays in linkPath. I won't add a second helper, because callers already pass the port name the host will open, and so the same test text works for both kinds. I check the prefix with rfind(…, 0) == 0. A test should start a unit on a sim:// name, connect the host by that same name, and see it answer. A pty path must still behave as before.